The training-zone editor (TFTBEditor) still names its main widgets with generic placeholders: ListBox1, PageControl1, StringGrid1, PopupMenu1, Memo1 and Chart1. Nothing in a name like StringGrid1 or Memo1 says that it is the day calendar or the training-recommendations text, so the code is hard to read and easy to get wrong. The members should get names that say what each widget is for, and the editor should behave exactly as before. The widgets' object names should not change, because anything that finds widgets by object name or stores settings under it relies on those strings.

Today TFTBEditor keeps six widget pointers with placeholder names. ListBox1 is a TZoneList that shows the zones. PageControl1 is the QTabWidget holding three pages. StringGrid1 is the TCalendarGrid of training days. PopupMenu1 is the grid's context menu. Memo1 is the QPlainTextEdit for training recommendations. Chart1 is the TPieChart of time spent in each zone. Each is created in createZoneArea or createCalendarArea, usually through named(), which also sets the object name. They are then used throughout fillZoneList, fieldsToZone, CalendarToPlan, RebuildCalendar, currentDay and the signal lambdas.

The problem is readability, not behaviour. In CalendarToPlan, a reader sees Memo1->toPlainText() feeding input.Comment and StringGrid1->item(r, CalendarZoneColumn) feeding the rows, and has to work out which widget each one is. I will rename them ZoneList, Pages, CalendarGrid, CalendarPopup, RecommendationsText and ZonePie, which match the tab titles and what each widget does. The same kind of cleanup probably fits the other forms in the project too (TFProtokoll's combos and grids, the comparison view's panel and print button). Each form can be done separately, though, since the names are local members.

I am keeping the string passed to named(), and the setObjectName call for the popup, exactly as it is now: "ListBox1", "PageControl1", "StringGrid1", "Memo1", "Chart1", "PopupMenu1". Those strings may be used for translation lookups, stylesheets, saved layout or findChild calls elsewhere, and I have not checked all of them. Changing only the C++ member names keeps every such lookup working. It also means the change can be reviewed purely as a rename. The action object names such as "Tageinfgen1" also stay, for the same reason. A deeper rework, for example moving the calendar into its own class, would mix a behaviour risk into what should be a pure rename, so I am not doing that here.

Most of the edge cases are places where the rename has to be complete. These include the QSignalBlocker guards on the grid and the zone list in RestoreClicked, fillZoneList and RebuildCalendar. They also include the lambdas that capture this and use the members: the customContextMenuRequested handler, which sets the current cell and pops up the menu at viewport()->mapToGlobal, and the itemChanged handler, which queues RebuildCalendar. The tab-change handler that refreshes the pie slices and the textEdited lambda that mirrors the zone name into the current list item need the same care. A missed reference is a compile error, since the old members disappear, so the compiler catches anything I overlook in this file. The declarations in the header have to change together with it.

Outside this file, I still need to search for any code that reaches into TFTBEditor's public members by their old names, since the widgets are declared public. Test code or other forms might touch StringGrid1 or ListBox1 directly. I also need to look for findChild calls; those use object names and so keep working.

A test should check that, after the editor is constructed, the new members are non-null and still carry their old object names. It should also check that the tab widget has the three pages in the same order with the same titles. A round trip is worth checking too: fill a profile, call RebuildCalendar, then edit the recommendations text and a duration cell, and confirm that CalendarToPlan puts the same comment lines and row data into the profile as before. The zone list should show the zone names and colours after fillZoneList.